The disk picture preview currently treats every listed file name as a plain name on drive A:. A name that contains a backslash or slash, such as one with "..", resolves into another folder and shows a picture that is not the listed file. The preview should refuse such names.

Today frmPreviewDisk::loadPicture takes the list item's text, prefixes it with "a:\", and hands the result to the filesystem service's hostPath. Before it calls hostPath, it only returns false when the item is missing. If a listed name holds a separator, like "12_x\..\DCIM\in.jpg", hostPath probably resolves it into a sub-folder, so a file that isn't the listed entry gets shown. I'll reject any name that isn't a single path component by checking pf::isSingleName before building the path. Rejecting the name fits better than trying to sanitise it, because a rewritten name would still not be the file the user sees in the list.

The test should pin this down. I'll add a kind whose name walks through ".." into DCIM. I'll also create a real DCIM folder holding a valid in.jpg, so a wrongly resolved path would actually find and load a picture. Then the test checks that this entry is not shown while the other kinds still load as before. I still need to check how a host filesystem treats a file named with backslashes when it writes the fixture.